Captions and edit-box content can hold characters of any script. A label, transparent label, button or edit box, however, always draws with the font from its 60-byte font record, or with the default GUI font when the record is missing. When that font has no glyphs for some characters, for example in a typed or pasted folder name, they show as empty boxes. The font should adapt to the text each control shows, both at creation and whenever the caption, content or font changes. Painted labels should also report their drawing font through WM_GETFONT, as standard controls do.

This file now holds the font helpers for every control kind. fontRecord turns a LOGFONTA pointer into a text. wideFont copies the fields before the face name into a LOGFONTW and converts the face name from code page 936 bytes, never the system code page. createFont makes a FontOwner from the result, or an empty one when the record is not exactly sizeof(LOGFONTA). Each control calls createFont from its record, at construction and again on a font change, and never looks at its text. The button and edit box substitute the stock DEFAULT_GUI_FONT when the owner is empty. A caption in a script the face lacks therefore renders as boxes, and nothing reconsiders the font when the text changes.

I want one object that owns both the font built from the record and the decision of whether that font covers the text: FittedFont, constructed from the record and the wide caption, with fit(text) returning true when it had to switch fonts. I move the record-to-font helpers out of this file and the painted-control header, probably into the fitted-font unit, since that is where they belong now. fontRecord is still called by the button, so its declaration has to stay reachable through the new header, and the code page 936 conversion of the face name has to survive the move intact. Putting the fitting inside the font owner is better than a coverage check in each control's paint or apply. Each control already stores a font_ member, so swapping its type keeps the call sites small. The default-font fallback also probably moves inside get(), which lets the button and edit box drop their own GetStockObject branches.

For TransLabel, the constructor builds the fitted font from the font record and the caption. apply converts the caption once. On a caption change it sets the window text and calls fit. On a font change it rebuilds the font against the current caption. Then it redraws over the background as before. The return value of fit does not matter here, because the label repaints itself with font_.get() every time. The button and edit box are different: they must resend WM_SETFONT when fit reports a change. On a font change they build the new font locally, hand it over, and only then replace the member, so the control never holds a deleted handle. The edit box also has to refit on typed or pasted input, so its change notification path still needs a look.

Painted controls answer no font today. I add a virtual drawingFont to PaintedControl that returns nullptr by default, so handleMessage can answer WM_GETFONT. TransLabel and Label override it with font_.get(). The WM_GETFONT handling itself lives in PaintedControl::handleMessage, which I still need to update.

Tests should pin down several cases. A record of the wrong size or an empty record yields the default GUI font. A face name in code page 936 bytes converts correctly. fit returns false and keeps the handle when the font already covers the text, and true with a different handle when characters are missing. Changing the caption of a TransLabel to text outside the face's coverage changes what WM_GETFONT returns. Changing the font property of a button leaves it holding a live handle.